An unknown line in the OPTIONS section is passed over and shown only as a note. The run's status still reads clean, so a misspelt option can go unseen. This should be a numbered warning, flagged in the run status and given a warning heading in both the runtime messages and the report's program options.

Today Read_Options sends any non-blank line it does not recognise to Note_Option_Passed_Over. That function counts the line in M.run.i_Options_Passed_Over, keeps it while k is at most Max_Options_Passed_Over, and writes a "Note:" line to Message_File. Nothing reaches the run's warning tally. Yet the analysis runs without whatever the user meant to set, so the line should not count as a mere note. I am turning it into warning 405, Option_Line_Passed_Over, in the message table next to 403 and 404. The function becomes Warn_Option_Passed_Over. It writes the warning's heading and then the reworded text, with the "Note: " prefix dropped, and calls Add_Warning once per line.

In the report, Write_Program_Options gets one heading above the list of kept lines. Any overflow count past the maximum loses its "Note: " prefix too. The helper is renamed to Option_Passed_Over_Text in its header and its definition. I call Add_Warning per line in the reader, not in the report writer, because the report is started again after reading and the count would otherwise be doubled or tied to when the report is written. A test should feed one and then several unknown lines, including more than Max_Options_Passed_Over of them. It should check that the heading appears, that the warning is raised, and that the overflow line has no "Note:" prefix. Whether a repeated Add_Warning for the same warning is counted once or per line still needs a look.